The main frame's destructor must destroy the splitter's child views before the document goes, because those views reach into the document's state. The views should instead survive being destroyed after the document, and the frame should set the show-all-mount-points option through the document's interface.

Today the frame writes `document->showAllMountPoints` directly. Its destructor clears the splash's `onClosedByUser` callback and then calls `splitter->DestroyChildren()`, so the views leave while the document still exists. That ordering hack exists because the views are coupled to the document's fields. The document is moving to an encapsulated form: `SetShowAllMountPoints` replaces the field write, and tests read `Model().MountPoints()` and `Model().PhysicalDisks()`. So I switch the frame to the setter and drop the forced `DestroyChildren()` call. The toolkit then destroys the views after the document, which is held in a member `unique_ptr`. I keep the splash callback reset.

This is only sound if every view ends its own subscription in a way that does not dereference the document, and touches nothing of it while being destroyed. I still need to check each view for that. Other callers of the old public fields must move to the accessors too. A test should close the frame with the views alive and confirm nothing reaches the freed document. The existing scan tests should still pass with `showAll` set through the setter.